The test suite is carrying redundant cases and verbose loops, which makes it slower to read and maintain without adding coverage. In the UTF-8 title-text test, the plain ASCII case repeats what the accented name already proves, and the byte-by-byte expectation is spelled out longer than it needs to be. Trim it so the test checks the same behaviour more compactly.

The test feeds `widen_utf8` a table of valid UTF-8 strings: empty, a plain ASCII name, an accented name, a three-byte CJK character and a four-byte character that must become a surrogate pair. It then checks that a set of malformed inputs come back one wide character per byte. The "Lorvane" entry adds nothing, because "Bj\xC3\xB6rk" already runs ASCII letters through the decoder on either side of a two-byte sequence. So I drop it, and also the braces around the single-statement loop. The expected value for invalid input is built by pushing each byte as an `unsigned char`.

I would rather construct the `std::wstring` directly from an iterator range than keep that loop. The range has to go through `unsigned char` pointers, not the string's own `char` iterators. Otherwise, on platforms where `char` is signed, bytes at 0x80 and above would sign-extend into large `wchar_t` values, and the expectation would no longer be one character per byte with values 0–255. That preserves exactly what the test pins down: invalid input maps each byte to the code unit of equal value.